Many registration forms each set up the same description field by hand. Each one places the label and edit at the top of the scroll box, gives it initial focus, and binds it as required and uppercase with its own caption. This boilerplate repeats across the forms and drifts easily. The description field should behave identically everywhere. Each form should supply only its caption, such as "Descrição", "Descrição do Plano" or "Comissão".

Today the motivo form's constructor places LabelDescricao/EditDescricao at 8, 8 with width 569 and calls SetControlFocus(EditDescricao). Its fillListControl calls TFormBaseCadastro::fillListControl and then binds EditDescricao as "Descrição" with Required, Upper and Caption(LabelDescricao). Carência, Carteira, Plano, Serviço, Equipe and Comissão repeat the same steps and differ only in the caption text. I want a shared description-form base, TFormDescricaoOf, that TFormOf builds on. It takes the caption as a constructor argument and does the placement, focus and binding in one place. Each form then passes its caption and calls TFormDescricaoOf::fillListControl before binding its own fields.

I am not adding a helper that each form would still call, because then every form must still remember to call it. For this form the only extra field is EditListaTipoMotivo, which stays placed at 8, 66 and is bound as "Tipo do Motivo". Its Required and Upper settings stay as they are. The layout offset is unchanged, because the base probably uses the same TPlacement grid. Equipe and Comissão need no fillListControl override at all. A test should confirm that the description edit still gets initial focus, enforces Required and Upper, and shows each form's own caption, including "Descrição do Plano" and "Comissão".